Files and folders whose paths contain non-ASCII characters cannot be reliably read, checked or created, especially on Windows, where a narrow std::string path is read in the local code page instead of as UTF-8. Paths should work whatever characters they contain.

Today ReadWholeFile passes its std::string path straight to fs::status and to std::ifstream. On Windows the narrow string is converted using the active code page, so a UTF-8 path with non-ASCII characters names the wrong file. The file then looks Missing or Unreadable even though it exists. The same thing happens in every other place that hands a std::string to std::filesystem, an fstream or fopen: the archive check, the tree output read, the hex view labels, AbsolutePath, the settings folder and pattern files, and the CLI path splitting. I am adding one shared helper, NativePath, in its own header that turns UTF-8 text into a filesystem path. Text coming back out goes through PathText. I choose this over wrapping each call site or using std::filesystem::u8path, which is deprecated in C++20, because the conversion then lives in one place.

In this file, both the status lookup and the stream open take NativePath(path), so the two calls agree on which file they mean. The Missing, Unreadable and directory outcomes stay as they are. A test should give ReadWholeFile a file whose name holds non-ASCII UTF-8 and expect Read with the correct bytes. It should also expect Missing for a non-ASCII name that does not exist.